The main window has no real screen flow yet. Starting a game only sets a flag, so there is no first screen, no input polling and no Alt+Return handling. It should start the screen flow with a first screen, and it should tear that flow down at the end of the game. The frame-loop tests for closing need to check that the close prompt still works once a real screen is current.

StartGame currently just flips mbGameStarted. OnIdle and TimeToNextFrame gate on that flag, and EndGame clears it. I am replacing the flag with the root flow itself. StartGame creates a CRootFlow, asks the start-screen factory for the first screen and hands it to ChangeScreen with its call effect, falling back to a BLT effect. OnIdle and TimeToNextFrame then check mpRootFlow instead. ChangeScreen only queues a transition, so right after Start() the flow has no current screen.

That matters for the closing tests. The prompt path should run with a screen actually in place, not during the transition. In both closing tests I idle a few frames after Start(). In the first test I also assert that GetScreen() is non-null, so a broken startup fails there clearly rather than showing up as a confusing close-prompt result. The fixture now installs a plain-colour start screen and writes a START scenario, so the flow can initialise.